The documentation screenshot of the main window is taken while devices are still mid-burn. It no longer shows what the window now offers at the end of a batch: the batch state line, rows coloured by result, the run summary and the day's yield. The shot should show a finished batch in which one simulated device fails its flash write, so that the pass and fail presentation is visible. The tool should also be able to produce the shots in Simplified Chinese when given `--locale zh_CN`, because the program now ships that translation.

Today the screenshot program selects the SD1 box, loads an image and a package, and presses START. It then polls the status list until at least three rows have progress strictly between 0 and 100, preferring a moment when those rows are in two or more different stages. It waits 50 ms and saves `main-window.png`. Before it can open the catalogue dialog, it waits separately, for up to 120 s, for `session.engine().Running()` to go false. All four devices succeed, so the picture only ever shows progress bars. The newer end-of-batch state label, the passed and failed row tones, the "This run" summary and the "Yield of the day" label never appear in it.

I will replace the mid-run wait with a wait for `window.batchBoard().state()` to reach `BatchState::Finished`, keeping the existing 120 s limit. After that I add a short 400 ms pause, because the rows are rewritten on a refresh cycle and I want the final text in place before grabbing. A clean run would show only green rows. To get a mixed result I inject a fault with `QMR_SimAddFault` on device `'G'`: a flash-write failure after two writes, the same shape the main window test uses on `'F'`.

The fault has to go in after the file job finishes and before START is pressed. If adding it fails, the tool prints the error and exits 1 rather than taking a misleading picture. G is probably one of the four simulated devices, so I should confirm its letter against the station layout. The end of a batch triggers the beep, so I set `SetBeep` to a no-op and the documentation build stays quiet.

The old engine wait before the catalogue looks redundant once the batch counts as finished. Even so, I need to check that Finished is only reached after the engine has stopped, because the catalogue cannot be opened while a burn runs. With the mid-run check gone, the `StatusList*` handling and probably the `QSet` include become unused and can be tidied up. The header comment and the usage message also need to describe the new behaviour.

For the locale, I parse `--locale NAME` alongside `--out` and call `InstallTranslation(QLocale(...))` straight away. That happens during argument parsing, before the window and dialogs are built, so every text they create comes out translated. The application itself picks the system locale, but for documentation I want an explicit choice that does not depend on the build machine. Verification is mostly a run check: the tool should exit 0 in both English and `zh_CN`. The saved main window should show one row with the flash download failure, the others passed, and the batch-finished state line. The underlying behaviour is already pinned by the main window test of a finished batch.